Every kind of element window hooks into the model by wrapping and chaining one shared set of create, refresh and close callbacks. This is fragile and hard to test. When no window can be created for an element, it still stays marked as open. Editors should be looked up per element kind, and open windows should be refreshed and closed through one common place. An element whose editor fails to appear should not be left marked open.

Right now TLibElem::OpenEditor calls ModelHooks().CreateEditor if it is set and stores whatever comes back in Editor. WindowOpen stays true even when that result is null. NotifyViews and CloseViews forward to the UpdateViews and CloseEditors hooks. Each window module, such as the bank windows, wraps the previous hook in a lambda. It then has to find its own window through element.Editor and pass everything else down the chain. That chaining is order-dependent and needs a guard so it only happens once. Tests that override the hook wipe out the whole chain. I'm replacing this with a view registry. It holds a factory for each element kind, plus a set of open views for each element, which Update and Close walk.

The element code then calls Views().CreateEditor, Update and Close with no null-hook checks. If CreateEditor returns null, WindowOpen goes back to false. The bank windows register OpenWindow for their four kinds. Tests need to change too: they should register per-kind factories and a counting TElementView. The tests should pin down that a double-click reaches the right factory and that global transfers refresh the registered view. A further check worth adding is that an element whose factory returns null is not marked open.